The portable station core currently reaches into the window through generic calls: reading or setting any control's text by handle, and focusing any control. That ties the core to widgets and to handles that should belong to the front end alone. The platform interface should instead state what the core wants done: read or empty the scan field, focus it, and show the reference, the good count or the error count. The Win32 layer, the test fake and the scripted same-outputs station all have to offer the same behaviour through that interface.

Right now the recording fake defines GetControlText and SetControlText, which work on any handle, and GiveFocus, which records a "Focus" against whatever control it is given. The core passes in handles from g_mainWindow.valueFields to say which control it means. The scan logic, for example, calls SetControlText on referenceValue, countValue and errorValue itself. Because of that, the window's controls leak into the core. I want the interface to describe intent and keep the handles inside each front end.

In this fake I replace those three calls with ReadScanField, ClearScanField, FocusScanField, ShowReference, ShowGoodCount and ShowErrorCount. Each one resolves its own handle from g_mainWindow.valueFields. The text setter stays as a private helper in an anonymous namespace, so it still stores the text, records "SetText" and fires onSetText, and existing expectations keep holding. ClearScanField brackets the empty write with suppressEditNotify, as the Win32 version does, so clearing the field starts no countdown. A test should show that flag is off again afterwards and that the clear is still recorded. FocusScanField keeps recording "Focus" against inputEdit, so tests that look for focus on the input still match. I could have kept a generic setter and only hidden it in the header, but that would leave the core free to name widgets.

The Win32 layer, the POSIX stub and the scripted station all need the same set of functions. ResetFakeWorld should also call UseLogFiles(StationLogFiles()), the way a real start picks up the log beside the exe. The scripted station's main does the same.